The BitmapMask test checks each mask pixel with its own separate assertion, much as other skin tests spell out every check one by one. This makes the tests long and repetitive. The per-pixel mask checks should be tighter. The test should still cover exactly the same behaviour, and a failure should still say which pixel went wrong.

Today the test builds a three-pixel source row with white at x=0 and non-white at x=1 and x=2. It then asserts the makeMask result once per pixel: white at 0, black at 1 and 2. Those three near-identical lines follow one rule, which is that white stays white and everything else turns black. A loop over x from 0 to 2 that expects white only when x is 0 states that rule directly. I stream x into the failure message so a broken pixel is still named. The inverse checks and the comparison against maskImage() stay as they are.

I could also fold the whole row into a single QImage comparison. That would hide which pixel differs, so the indexed loop is the better fit. No production code is touched, and the expected values do not change.